When a port cannot be opened, for example because another program holds it, OpenPort retries several times and pauses after every failed attempt. During all of those pauses the window handles no messages, so Windows marks it as not responding. Callers that run on the window's thread need the window to stay responsive throughout these retries.

Today OpenPort loops kOpenAttempts times. Each pass tries serial.Open on the "\\.\"-prefixed path and calls clock.Sleep(kOpenRetryPause) after every failure, the last one included. The tests pin this at five attempts, which come to 5000 ms on the fake clock for a missing port. The thread handles nothing during that time. A window is marked as not responding after about five seconds, so a port that never opens hits that limit. The recalibration code opens the port from the window's thread, and the console runner is being changed to pump messages too, so this path needs the same treatment.

I'll add an optional TMessagePump* parameter that defaults to nullptr, and call ProcessMessages after each pause. Existing callers stay the same and still see no pump calls. The recalibration port passes &Link.Pump. Pumping after the sleep rather than instead of it keeps the timing unchanged and the code simple. The existing test should still expect zero pump calls without a pump. It should also check that with a pump there are exactly five calls, one after each pause, at 6000, 7000, 8000, 9000 and 10000 ms when run right after the first case. Re-entrancy during pumping probably needs a look, for example keeping Start disabled.